The initial texts of the method controls (Tpct, CPct, PCTeDp, CIterSelModo, metodoYG, the nine Mask cells, MetRelajacion) are written out separately in the window, the command-line options, the comparison thread and this test. They can drift apart unnoticed. There should be one source that all of them read.

Today the test's comprobar helper builds an EntornoSimple and fills it by hand with "50" for Tpct, "Rapido" for CIterSelModo, "ENTROPY" for metodoYG, "85" for PCTeDp, "15" for CPct, "Rosenfeld" for MetRelajacion and a nine-entry Laplacian mask. HiloComparar::run, the OpcionTexto constants in the methods file and Form1's text boxes each hold their own copy of the same values. If one copy changes, the test keeps checking the old default without saying anything. So I'll introduce a shared header, textos_iniciales.h, with a kTextosIniciales table of control/text pairs and a textoInicial lookup.

Here the test loops over kTextosIniciales and then applies the case's own control and text on top. The order matters so that the case's value wins. The table has to hold every control the methods read, including all nine Mask entries. Otherwise comprobar leaves some of them unset. The comparison thread keeps its per-mosaic CIterSelModo override after the loop.